Our death tests compare the whole stderr of an aborting child exactly against the expected report. When the test suite runs under an emulator, these exact comparisons probably fail even though the library printed the right report, presumably because the emulated run writes extra text when the child aborts. The tests should check the library's report the same way on native and emulated runs, without getting any looser natively.

Every death test here, such as NegativeUnitIsReported, UnformattedUnitIsReported and DirectAccessUnitIsReported, passes testing::Eq with the full expected text to EXPECT_EXIT alongside KilledBySignal(SIGABRT). Eq needs the captured stderr to match byte for byte. Under an emulator, the host side probably adds its own note about the uncaught signal after the child's output. Our report is still right and comes first, but Eq rejects the whole thing. Relaxing each test to HasSubstr or StartsWith would hide real regressions natively, such as a duplicated or trailing line. So I want one shared matcher in a small header, abortReportIs, that demands an exact match natively and, when emulation::underEmulator is set, also accepts the expected report followed only by the emulator's abort note.

The same swap from testing::Eq to abortReportIs has to happen in every death-test file: the message-writer, char-source, reader, units and failure tests. Each needs the new include. Tests that build the expected string at runtime, like the strerror-based ones, must keep working, so the matcher should take a std::string. Separately, TableWithoutMemoryEndsTheRun needs a skip under the emulator, because qemu-user probably ignores the program's RLIMIT_AS. Tests of the matcher itself should check two things: any trailing extra text fails natively, and under emulation only the expected prefix plus the known note is accepted.